On the patient form, once Modify is open the clerk can still type over the patient identifier or pick another one from its list. Save never writes the identifier, so the box can end up showing an identifier the row does not have, and Save then has to refuse. The identifier should stay fixed to the row being modified while a Modify is open, and become editable again for a new row.

Today `ModifyAccepted` records the row's trimmed identifier and rowid in `ModifiedRow` and sets `BusyFlag`, but `cmbPatientID` stays fully editable. Any edit fires `editTextChanged`, which runs `cmbPatientID_LookUp`. Save in `Picture9_Click` then relies on `RefuseSaveOfUnshownRow` to catch an identifier typed over since Modify. That guard only reacts after the fact: the clerk is allowed to do something that can never be saved. I would rather stop the change from happening in the first place. The header comment also has to say that the box takes no typing during a Modify.

Making the combo's line edit read-only stops typing, but a choice from the list or an arrow key still changes the text. So in `editTextChanged`, while the box is locked, I put back the text the box showed when Modify began and skip the look-up. I also swallow mouse presses and double-clicks in `eventFilter` so the list does not drop down. Because of the put-back, I store the displayed text in `ModifiedRow`, not just the trimmed id, since the two can differ. The lock must be released in `Form_Load` and in Add (`Picture5_Click`). Release after Save or cancel still needs a look. Tests should pin down four things: typing, a list choice and an arrow key all leave the shown identifier unchanged during Modify, and after Add the box accepts typing again.